There is no headless way to see the tree of retained topics a broker holds. Today the viewer can only open a window. I want a command-line mode, `--dump`, that takes a broker URL, prints every topic once per line to stdout and exits. It should exit non-zero with a single error line when it fails. That makes it usable from scripts and tests.

At present VDLCommandLine turns argv into one of Run, ShowHelp, ShowVersion or Fail, together with a list of URLs and an output string, and main switches on that action. A dump mode needs a new Dump action. It also needs the settings that go with it: the URL, how long the tree must stay quiet before printing (defaulting to 1000 ms), and an overall connection timeout (defaulting to 10 s). I keep these in a DumpOptions struct with an accessor, so main can hand them to the dumper. The alternative is stuffing them into m_urls and m_output, and that would be awkward. Parsing goes into a readDumpOptions helper. A small fail helper sets Fail along with the message, because several checks can now reject the input.

Edge cases: no URL given, a scheme that isn't mqtt, and non-numeric or nonsensical values for --quiet-ms or --timeout. Each of these should end in Fail with a non-zero exit code. main has to build a QCoreApplication for Dump, not a window. The tests should pin down the exact output lines, the subtree filtering by URL path, and the one-line errors for refused and unreachable brokers.